The warning for an unknown OV_ISA value is meant to stay on one line with control bytes written as \xHH, but the DEL byte (0x7f) is not covered by any test. It should be escaped like other control bytes, with '~' still printed as is.

The test for unknown_request_warning already covers a newline, a quote, a backslash and non-ASCII bytes, all escaped inside the quoted value. Nothing checks the top edge of the printable range. DEL sits just above '~', so an escaper that only tests "below space" and "at or above 0x80" would let it through raw. I still need to check whether the escaping in unknown_request_warning counts 0x7f as a control byte. If it does not, I change it there, not in the test's expected text.

I add one case: "~", then DEL, then "1". It expects the value printed as ~\x7f1, with the accepted suffix appended as in the other cases. The '~' confirms the last printable byte is left alone. The trailing '1' confirms the escape is exactly two hex digits and does not swallow the next character. In the C++ literal I split the string after \x7f so that the '1' is not read as part of the hex escape. Having '1' as a real following character also covers the same boundary in the output.